The core's state (shared state, controls, the reading table, logs, counters) is public and writable. Any window, test or tool can change it without going through a handler. Readers should get read-only views, and every change should enter through the core's handlers. The window file tests still need to fill and inspect the reading table directly.

FcommCore exposes its members directly: S, Lcd, C, cds1, HistoryListBox, Memo1, the counters and the serial assembler. So callers such as this window file test reach in with f.core().cds1 and f.core().S.recording.RecordNo. The core's other comment says the window compares a counter to decide when C changed. That only holds if nothing writes C behind its back, so the members should become private. Readers then use const accessors: shared(), controls(), table() and the rest. Setup such as the assembler, observer and link goes through explicit attach and set calls.

This test is the awkward part. It has a table() helper that returns a mutable ReadingTable& so it can seed rows before saving. The const table() accessor cannot serve that. I don't want to add a public mutable getter, because that would undo the point. So I route it through a test-only access helper in tests/support, which the bench uses the same way. The RecordNo assertion only reads, so shared() is enough there. The tests should keep pinning the same behaviour as before: saved rows, reopened rows, and the next record number after an XML load.